Whether a connection is closed or closing is decided in several places, each restating "closing or closed" in its own way, and the check sits beside the id registry even though it reads only the connection record. Callers should share one definition kept with the record, usable with or without its lock held.

Right now `ConnectionOver` takes the record lock and tests `closing || closed`. `ConnectionClosed(id)` wraps it with a second `ContextOf` lookup. `ClientIpText` and `ClientPortText` are built on it. All of these live with the registry code. Meanwhile the framing code keeps its own private `IsOverLocked`, and `DisconnectNow` and `StageAfterFraming` repeat the condition inline under a lock they already hold. So the same rule is written four times. `SendData` also looks up the context once for counting and again inside `ConnectionClosed`.

I'll make `IsOverLocked` public beside `ConnectionOver` in the record's header. I'll define both, plus the client-text helpers, with the record, probably pulling in the access-log header for the "gone" texts. Then I'll drop `ConnectionClosed` and point the inline checks at `IsOverLocked`.

`SendData` has to keep its old behaviour for a missing context. `ConnectionClosed` returned false there, so the send went ahead. The new check must only consult `ConnectionOver` when the context is non-null.

Other callers of `ConnectionClosed` still need a look. Tests should pin down three things: `SendData` refusing once `closing` or `closed` is set, and still sending with no context; the IP and port texts turning to blanks and "0" once closing starts; and `DisconnectNow` returning early on a second call.